Log lines can be bent by whatever a client sends. A user name, command argument or reply text with a semicolon, CR, LF or other control byte ends up in the access log and program log as is. Extra fields or whole fake lines can then appear, and tools that split on ';' and newlines misread the file. Each record should stay one line with the right fields.

Access log entries are built from fields like the peer address, user name, command, argument and reply. Program log messages take printf-style arguments that often carry client text, such as a peer name in "Error connecting to client (%s disconnected).". Both are written with ';' between fields and '\n' at the end. Client bytes probably go in unchanged, so one ';' in a user name moves every later column, and an embedded "\r\n" starts a new, forged record. Escaping belongs where values enter a record. The access log escapes each field value. The program log escapes each substituted argument. The separators from the format ("%D;%S;%M") and the fixed message text stay raw. Escaping the whole finished line would destroy the real separators.

I write ';' and control bytes as \xHH with two lowercase hex digits. That keeps them readable and can be reversed, which dropping them cannot. The test should set up a program log format of "%D;%S;%M" and log one access record. In it a user name holds semicolons, a command is raw bytes 0x16 0x03 0x01, an argument holds a newline and a reply text holds a semicolon. It should also log one program message whose argument carries ";\r\n". Then it compares both files byte for byte: one line each, the genuine separators intact and only the client parts escaped.